The publisher's web address is typed out twice in the player window: once inside the window title and once as a menu entry. If the address changes, someone has to find and edit both places, and missing one leaves the title and the menu disagreeing. The address should be written in one place so that both always show the same text.

Today the Tsimu_form constructor builds the window title from a single literal that already contains the web address. It then creates the me1 menu action from a second, separate literal holding the same address. Nothing ties the two together, so editing one leaves the other stale. The file already keeps shared strings such as kOn and kDone as file-scope QString constants in the anonymous namespace. The cleanest fix follows that pattern: add an address constant there, build the title by joining the fixed "Lessonwright - Korvane Publishing Inc. - " prefix with the constant, and pass the constant straight to addAction for me1.

The shown text must not change. The concatenated title has to match the old literal character for character, including the trailing " - " separator before the address. I am not touching the me1 click handler here. It may open or use the address, and if it spells the address out itself, it probably ought to use the same constant, which still needs a look. This is a pure refactor, so no behaviour test is needed beyond confirming that the title and the menu text read as before.